The include block at the top of this source file is out of order. "clientdataset.h" appears twice, several project headers sit in a separate unsorted group ahead of the rest, and QPlainTextEdit comes before QPainter. The includes should be one sorted list with each header once, consistent with the formatting tidy-up elsewhere.

Right now the file includes "application.h" and "clientdataset.h", then a cluster of "imagecodec.h", "picturerecords.h", "takepicture.h", "thumbnail.h" and a second "clientdataset.h". After that come "dmdata.h" and the remaining project headers in alphabetical order. That cluster looks like it was appended rather than placed, which is how the duplicate got in. Among the Qt headers, QPlainTextEdit also sits ahead of QPainter.

I will drop the duplicate "clientdataset.h" and move each of the four headers to its alphabetical slot in the project group. I will also swap QPlainTextEdit and QPainter. Nothing else in the file changes, because the same set of headers is still included, just once each. Reordering could expose a header that depends on a previous include, so I still need a build to confirm the file compiles. There is no behaviour to test; the existing tests should pass unchanged.